The name-conflict runner reaches the model and the command engine through process-wide singletons. Because of that, tests cannot hand it the engine and model they set up themselves. The conflict resolver should receive its surroundings the way the other dialogs now do: the model, the road commands take, and the current selection. The conflict-runner tests should then exercise the resolver against the fixture's own engine and core. Behaviour must not change: Cancel still runs nothing and clears the stored conflicts, and OK still checks, runs and reports as before.

Right now gResolveNameConflicts takes no arguments. Its helpers gInitiateRenameActions and gInitiateCopyActions fetch the model themselves through qor::core::TCore::GetInstance(). The stored conflicts come from TNameConflictStorage::GetInstance(), and that can stay as it is for now. The other dialogs (the copy-cells dialog, the category dialogs and the categories pane) are being moved to take a TGuiContext. That context carries an execute callback, the core and a selection getter. The resolver is the odd one out. Its dry run and name checks still go to the global model, and the texts it runs probably go through a global road as well.

My plan is to give gResolveNameConflicts a const TGuiContext&. The rename and copy initiators get an explicit TCore& parameter instead of the whole context, because they only need the model and nothing else. I'd rather not keep a no-argument overload around. Having two ways in would let callers quietly fall back to the singleton. So every call site has to pass a context. That covers the production callers, which still need a look, and the test fixtures. The shared test base now has a Context() helper that wires m_engine->ExecuteCommand, Core() and m_selection together, so the tests only need to call gResolveNameConflicts(Context()).

The existing tests already pin down the behaviour, and it must survive unchanged. Cancel returns a failed status with an empty message and leaves lib2/cellB absent. OK is refused while rows clash. Views copied into one cell produce the expected "view copy -cellviewmaps … -tocell {lib2 cellA}" text. Reset All restores the starting choices. These tests should pass unchanged apart from the added argument. Passing is no evidence that the dry run uses the passed model, because the fixture's Core() returns TCore::GetInstance(), the same model the singleton gives.